The CLAP test host cannot exercise a module's output constant mask. It always hands the output port a mask of zero and never reads back what the module reports. Tests therefore cannot check that quiet channels are flagged, or what happens when a host's stale mask arrives set.

Right now clap_host_process builds its output clap_audio_buffer_t with constant_mask fixed at 0. It then returns whatever plugin->process gives back, so the mask the module writes is lost. The module is about to start setting the output port's constant_mask from the actual samples and returning SLEEP when quiet, and the tests need to observe that. A real host may leave an old mask in the record, so tests also need to pass a nonzero value in and see it overwritten.

I add a trailing uint64_t pointer that defaults to nullptr, so existing callers are unaffected. It seeds the output port's mask and receives out_port.constant_mask after the call. With nullptr, the seed stays 0 and nothing is written back. The VST3 helper gets the matching silence_flags parameter. Tests should pin down that the mask follows the samples per channel regardless of what the host seeded, and that SLEEP happens only when both input and output are quiet.